The header comments of dulo_Connection leave several behaviours unstated, and callers guess wrong. Nobody knows what mainloop does when it is called again from inside one of the connection's own handlers. It is unclear whether a handler that unregisters itself can still be called for the message in progress, and so whether its object can be deleted right away. The order in which handlers run is not given. pack_message does not say that a client still connecting never gets the message. The header should state all of this.

Right now the mainloop comment covers only what a pass does, the timeout and the return value. It says nothing about a call made from inside a handler. The register_handler comment says a change made from a handler "takes effect from the next message". That is ambiguous for unregistering: a reader can fairly assume a handler removed mid-dispatch may still run for the current message, which would make deleting its userdata object right away unsafe. The comment also never says that dulo_ANY_TYPE handlers run before the handlers for the message's own type, and it doesn't list the reasons for a -1.

The pack_message comment is the one that misleads most. It says "every peer". In the io code, though, client_tick queues a fresh connection as connecting and gives it only the greeting and the name announcements, so a message packed before the peer attaches never reaches it. I want to tell clients plainly to send their (re)connection state from a got_connection handler. I also want to note that the system types such as dulo_got_connection are delivered locally only, since the EndpointHost interface says they never come from a peer. I'm keeping this a documentation change that states what the code is meant to do, not adding any API.

For mainloop I'll say that a reentrant call only sends what is queued while the outer pass keeps delivering. The dispatch code probably needs a look to confirm it guards against reentry that way. Tests should pin down four things: a handler unregistered mid-dispatch is not called for the current message; one registered mid-dispatch is first called for the next message; any-type handlers run first; and a message packed while the client is still connecting never arrives at the server.